Looking up a file by name in a folder, ignoring case, sorts the whole listing by name first. That sort loads the locale's collator and slows program start. The lookup should be cheaper, but when several spellings of the name exist, the pick must stay the same and must not depend on listing order.

Today FindFileInFolder first checks the exact name with QFileInfo. If that misses, it lists files, hidden and system entries with QDir::Name and returns the first entry that matches case-insensitively. Sorting by name pulls in the locale collator, and that costs more at startup than the listing itself. Dropping the sort outright would make the result depend on the order the filesystem lists files whenever several spellings coexist, so it would no longer be deterministic.

My plan is to list with QDir::NoSort and collect every case-insensitive match. If there is exactly one, I return it. Only when there is more than one do I list again sorted by name and take the first match, so the common case never pays for the collator. The test creates three spellings (sysdata.mdb, SysData.MDB, SYSDATA.mdb), computes the expected first name with a sorted QDir listing, and checks that lookup of "SysData.Mdb" returns that one. It is probably best to run it on a case-sensitive filesystem.